The accessory wizard tabs each carry their own copy of the code that lays out a choice row: caption, pick list and picture. Mounting and surge are two such tabs. The copies can drift apart. One shared way of building these rows is wanted, so every tab looks and behaves the same.

In MountingTab::BuildLayout a local addChoice lambda builds one row. It makes the box with MakeChoiceBox("cbo" + name) and a TImage named "img" + name with a 120×90 minimum size. It places the QLabel caption, the box and the picture in columns 0, 1 and 2, then bumps row. SurgeTab has the same lambda word for word. I'm moving the body into a protected WizardPage helper that takes the grid, the row index, the caption, the name and the two out-references. MakeChoiceBox already lives on WizardPage, so the helper fits there, and it needs QGridLayout and QLabel in that source file. Leaving the row counter with the caller keeps the helper simple.

In MountingTab I keep the lambda as a thin wrapper passing row++. The row after the last choice stays correct for whatever follows. SurgeTab can pass fixed indices 0–2 and stretch row 3, and drop its QLabel include. Object names matter because lookups probably go by "cbo…"/"img…", so they must not change. A check should confirm each tab still finds its widgets by those names in the same grid positions.